Whether a filter-file line belongs to the chosen channel section is decided separately by the command-line note printing, the GUI's "does this section hold filters" check and the import, each slightly differently. They should share one rule, so all three always agree.

Today PrintFileNotes treats an item as applying when the file names no sections, or when bit m_section of item.sections is set. It never checks that m_section is a valid index. If it were -1 or past the last section, the shift would be out of range. The GUI's HoldsFilters guards against a negative section but not the upper bound. The importer's private Applies does both checks. Three copies of one rule have already drifted. The importer's version is the complete one, so I'll move it into the filter-text module next to ParseFilterText as a public function. HoldsFilters moves there too, built on it and skipping notes. The importer, the GUI and PrintFileNotes all call the shared code.

A test should pin down several cases. A line before any Channel: header, such as the preamp, applies to every section. A channel's own lines apply only to that channel, and a section index past the end applies to nothing. HoldsFilters ignores notes, so a section holding only notes or nothing reports false, while the preamp alone makes a section count. I'll also reword the comments that call the chosen section "the part".